When a comment file is saved, a line that holds a letter the file cannot store, such as "☺", is written as "?" with no warning. The user silently loses that text. Save should refuse such a line the way it refuses an over-long one: mark the line, focus it, explain why, and write nothing.

Today CheckCommentSave walks the comment lines, trims each one, and stops at the first whose StoredLength is over kCommentLineLength, reporting LineTooLong and the line number. After that come the empty-first-line and empty-name checks. Nothing looks at whether a line survives the file's one-byte-per-character encoding. A letter outside it ends up as "?" on disk. I'll add a LetterNotKept result to the same per-line loop. A line gets it when converting to Cp1252 and back does not give the same string. Length stays the first check, so an over-long line still reports LineTooLong. Sharing the loop keeps the "first bad line" rule in one place.

The header needs the new enum value, a comment for the field that covers both reasons, and a message constant, kLetterNotKeptText. FrmCustom::SaveFile can let the new case fall through to the existing highlight-and-focus code and pick its message from the result. A UI test should enter a line with "☺". It should then check that the message appears, the line turns yellow, and no file is written.